The stand-alone administration web server compresses its answers whenever the browser's Accept-Encoding header allows it. That covers generated pages, files served from the files folder and error answers. The administration's pages and files should go out exactly as they were made, byte for byte, with a Content-Length that matches the body. This must hold whatever the browser says it accepts. It applies to plain gets, to HEAD requests and to the 404 for a missing file. Otherwise what reaches the browser is not what the administration wrote.

The server is built on the httplib library. The library probably applies gzip or brotli on its own to any text answer when the request's Accept-Encoding permits it. It does this without the administration's handlers choosing to. The handlers set a body and a content type, such as text/html with charset windows-1252 for a help file, and the library may then replace the body with compressed bytes and add Content-Encoding. Nothing in our code asks for this. It comes from how the library is built and what the browser sends, so I need to check where in the server setup it can be switched off.

I could build the library without its compression support, but that reaches everything else that links it. I could instead add Content-Encoding checks to each handler, but that scatters the rule across handlers. A better place is where the server is configured. There it can stop compressing for every route at once: the main page, the files route and error answers. That is probably done by ignoring the request's Accept-Encoding before routing, or by whatever switch the library offers. I still need to look at which the library supports.

The edge cases follow from how browsers phrase the header. It can list gzip and br together, either one alone, or deflate with quality values such as "gzip;q=1.0, br;q=0.9". A HEAD request must carry no body and no Content-Encoding. A 404 for a missing file must not be compressed either.

The test should serve a file from a temporary folder, so it needs the TempFolder helper. The file should be large enough that the library would bother compressing it, so I will pad it with a few thousand characters. The client must turn off its own decompression so the test sees the bytes as sent. For each Accept-Encoding variant, the test checks several things. The root page returns 200, carries VT_SESSION in its body, has no Content-Encoding, and has a Content-Length equal to the body size. The help file comes back identical, with its windows-1252 content type. The missing file is a 404 without encoding. The HEAD answer is 200 with an empty body and no encoding. The server is stopped at the end, as the existing test already does.